The core bring-up tests still include a case that resets a module with custom firmware images and checks which setup level each image lets it reach. That case is now being dropped from the suite, together with a handful of similar tests elsewhere. The file should end up with only the bring-up tests that remain. It should carry no leftover includes or error-code constants that nothing uses any more, so that it stays small and builds cleanly. No other bring-up test in the file should change.

Right now `CustomImagesThroughAReset` runs two cases against a "solstra" module that first reaches level 19. For each case it builds a buffer filled with 0xA5 and points either the non-isolated or the isolated firmware fields of a `kelvo_driver::CustomResetParameters` at it. It then issues `KELVO_IOCTL_kdut_reset` with `setupLevel` 19. The first case uses an image of the exact non-isolated embedded size and expects level 5, `kWrongSignature`, and no link commands. The second case uses an isolated image one byte too large and expects level 7, `kWrongImageSize`, and a single link command of 1. The test is the only reason the file pulls in the bridge's embedded image sizes and the custom reset parameter layout.

The goal is to take this test out as part of a wider pruning. The same kind of removal is happening in the sequencer-level, DMA channel, setup sequence, product reset, board revision, and framework session test files. I am not trying to change driver behaviour here. The job is simply to shrink the suite, so I delete the test and leave the remaining bring-up tests exactly as they are.

Once the test is gone, some pieces of the file have no users. The `bridge/embedded_images.h` include was only there for `embeddy_SolstraNisoFpgaTop_bin_original_size` and `embeddy_SolstraIsoFpgaTop_bin_original_size`. The `core/custom_reset_parameters.h` include was only there for the parameter struct. The `kWrongSignature` and `kWrongImageSize` constants were only used by the case table. I remove all four rather than leave dead includes and constants behind. Before deleting them I still need to search the rest of the file for any other use of the embedded sizes, `CustomResetParameters`, or those two codes.

Other pieces stay. `kLinkTimeout`, `kDcBusTimeout` and `kScratchOffset` stay, because the timeout tests and the isolated-load test still rely on them; the scratch-register read that expects 0xFFFFFFFF is one of those uses. The `kelvo_test::address` using-declaration probably also has other users, so I keep it unless a build warns otherwise. The `<vector>` and `<string>` includes stay as they are. The remaining bring-up tests may also depend on something the custom-image header brought in indirectly. If they do, the build will fail, and the fix is to include what they actually use rather than restore the header.

Nothing new needs to be tested. What matters is that the file still compiles and that every remaining bring-up test passes exactly as before. The removed test was the only coverage in this file for signature and size rejection of custom images. So I should check whether those rejection paths are still exercised somewhere else in the project.